When the scan journal is set aside as damaged by the sender or by another copy of the client, this screen can miss the notice entirely. It can also hear it twice, once from the sender and once from the queue. A scan written just as the journal was moved lands in the set-aside file and is never sent. The user should get the set-aside notice exactly once, naming the file, whichever process found the damage. A scan taken at that moment must end up in the journal that is actually sent, because silently lost scans are the real harm.

Today `ScanQueue::journal()` checks `hasMoved()` and quietly resets `journal_`, assuming the sender did it and has already spoken. It only builds and emits a notice when its own `openMending` call does the setting aside. If another copy of the client set the file aside, `openMending` now simply opens a fresh journal, and this screen never says the old scans went with it. Separately, the lambda connected to `ScanSender::journalSetAside` sets `journalNotice_` and emits. Nothing stops the same event from being announced by both routes.

When I find the journal moved, I'll look up the newest set-aside file next to the journal path and build the same wording `openMending` uses. `ScanJournal` is getting `newestSetAside` and `setAsideWords` for this. The lookup skips the `-wal` and `-shm` companions, and it comes back empty if nothing is found, in which case there is no notice. All announcements, from the sender and from the queue, go through one member, `tellSetAside`. It stores `journalNotice_`, emits, and drops a repeat of the last words it emitted. Identical words mean the same aside file, so comparing the text is a fair de-duplication key without more state. The queue's own announcement stays a queued invocation, so the scan under way says its words first.

In `take()`, a scan can be added to a journal that is moved an instant later. After a successful add (`id != 0`), I'll check `journal_->hasMoved()`. If it has moved, calling `journal()` reopens a fresh journal, and the scan is written again there. The copy left in the aside file is accepted as lost along with the rest of that file. Errors keep going through the existing `JournalError` handling.

Tests should cover three cases. First, another process renaming the journal makes the queue announce the set-aside file once. Second, a notice from the sender and a later discovery by the queue of the same aside file produce a single `journalSetAside`. Third, a scan taken right as the journal moves shows up in the new journal's pending heads.